The logo on the menu bar is a plain tool button that sits in the bar's corner widget slot. It has a status tip and a tooltip, but pressing it does nothing that the main window can act on. The logo should behave like a proper frame logo. It stays pinned at the bar's right end as the window resizes. It shows its prompt in the status bar while hovered and clears it on leave. A left press notifies the main window with a named "OnLogoClick" event.

Right now `MakeLogoButton` builds a `QToolButton` with a standard drive icon, a status tip and a tooltip, and the main frame hands it to `menuBar()->setCornerWidget`. That gives placement by the bar's layout. It also gives no signal to the window on press, and no single text source for prompt and tooltip. I'm replacing it with a `QAbstractButton` subclass that paints a 22×22 pixmap, shifted one pixel when down. It starts hidden. A 500 ms timer shows it and moves it to the bar's right end, inset by the 2-pixel edge width. The menu bar only lays out its menus, so the button has to position itself. Because of that, the frame must stop calling `setCornerWidget`, or the bar would fight the move. The extension lambda now returns `new CLogoButton` explicitly typed as `QWidget*`.

One string carries both texts, the prompt and the tooltip, split at a line feed. With no line feed, the whole string is the tooltip. On mouse move with no buttons held, the prompt goes to `window()` as a `QStatusTipEvent`. On leave, an empty one goes out so the idle message returns. A left press sends a once-registered custom event type to the window. Nothing in the browser handles it yet. The test should pin down several things: the object name, that the button starts hidden, the single timer at 500 ms, and its position before and after a resize. It should also check the status message on hover and after leave, the tooltip, and that only the left button delivers the click event.